The camera simulator's line-gap setter accepts a write in every speed mode. The line gap only takes effect in pixel-frequency mode (mode 0). In the line-rate and frame-rate modes its record is read-only, so a write there should be refused with the value-rejected error, just as the real device behaves.

Today set_sdk_param_FG_CAMERASIMULATOR_LINE_GAP goes straight to computing the bound of the mode in force through cameraSimulatorLineGapBound. It then applies the geometry again with the new gap, whatever FG_CAMERASIMULATOR_SELECT_MODE is. In modes 1 and 2 the gap has no meaning: the rate determines the clock cycles per line, and the record is read-only. A write there still goes through the bound check and touches the geometry. So the simulator accepts something it should refuse, and it may disturb the timing of the rate modes.

The simplest fix is to check the cached mode first and return reject(FG_ERR_VALUE_REJECTED, throwOnError) whenever it is not 0, before any bound is computed or anything is written. That way a refused write changes nothing. I could instead make cameraSimulatorLineGapBound return a bound in the rate modes that nothing can pass, but that would mix "read-only" with "out of range". It could also still fail earlier in the rate getter. The frame-gap setter probably needs the same look.

Tests should pin down several things:
- In modes 1 and 2 a write throws -6000 when throwOnError is set, and only an error code when it is not.
- A refused write leaves no host writes and no cache change.
- Mode 0 behaves as before.